Case-insensitive search in a document is slower than it should be on ordinary source text. The fast path only skips stretches of text that do not contain the pattern's first letter. In real code, common letters such as "e" or "n" turn up in almost every stretch, and so does any non-ASCII character. When that happens, every position in the stretch gets the full comparison. I want searching to be noticeably faster on typical files. The results must stay exactly the same, including where non-ASCII characters such as dotless i or long s match ASCII letters once upper-cased.

Today `indexOfUpperCase` walks the text in blocks of 16 units. `CandidateFilter::anyIn` answers a single question per block: does any unit, upper-cased, equal the pattern's first unit, or is any unit beyond ASCII? If the answer is no, the block is skipped. If it is yes, the loop runs `upperCaseReadsAt` at each of the 16 positions in turn. The filter is all-or-nothing per block and looks at only one pattern unit. In a source file a single "e" or one accented character makes the whole block go through the exact test. That is the common case, so the vector code rarely earns its keep.

I want the filter to return a bitmask with one bit per position in the block, lowest bit first. A position is a candidate only if its unit may read as the first pattern unit and the next unit may read as the second. The search then visits set bits only, using `qCountTrailingZeroBits` and clearing the lowest bit each time, which is why `<QtAlgorithms>` is needed. Checking the second unit cuts the false positives from common first letters sharply.

I could keep the yes/no answer per block and simply add the second unit. But that still scans all 16 positions whenever one unit in the block passes, and non-ASCII units would still spoil whole blocks. A bitmask confines each candidate, non-ASCII ones included, to its own position. In SSE2, each half yields 16-bit lanes of all ones or zeros. `_mm_packs_epi16` saturates those to bytes of -1 or 0, and `_mm_movemask_epi8` gives exactly 16 bits. The scalar fallback builds the same mask in a loop.

The test for one unit, `mayRead`, keeps the old rules. For an ASCII letter in the pattern, OR-ing 0x20 into both sides lets small and capital forms match. Any other ASCII unit must match exactly. A unit at 0x80 or above always counts as a candidate, because it may upper-case to an ASCII letter, as dotless i and long s do. If a pattern unit is itself beyond ASCII, no ASCII unit can equal it, while non-ASCII units stay candidates, which is still correct. With a one-unit pattern the second check is skipped.

The bounds need care, because the filter reads the unit after the block. `last` is the smaller of `end` and size − wanted.size() + 1, and the block loop runs while last − at ≥ 16. So at + 16 ≤ size − wanted.size() + 1. For a pattern of two or more units that makes index at + 16 valid. For one unit the read stops at at + 15, which is also within the text. The remaining positions, fewer than 16, go through a plain loop calling `upperCaseReadsAt`. The constructor indexes `wanted[0]` just as the old call site did, so empty patterns presumably never reach this function. That still needs a look at the callers.

A test should start the text with enough filler to span several whole blocks, for example 37 "x" units. Occurrences should then fall at varied positions within later blocks, mixing case, a line break, and the non-ASCII forms ı and ſ. The patterns should cover several units ("needle", "int"), a single unit ("e", "N"), a match that depends on ſ reading as S, and a pattern that itself starts beyond ASCII ("\u0131n"). Every match must agree with the exact reference search.